A script-visible class cannot publish one method name with different sets of parameters. Scripts must call one name with either of two argument counts. A call with no matching count should fail with an error that lists every count the name accepts.

Today each name in `Methods()` maps to one `TPublishedMethod`. When a class publishes a name twice, only the first is listed, so the second can never be reached. `CallMethod` picks the method by its magic index and checks `given` against that method's `Required()` and `Parameters.size()`. I want to keep one index per name, because the script binding depends on it. So I'll link a class's same-named methods in a `NextOverload` chain and let the call pick the first whose range fits the number of arguments. Giving each overload its own entry would break that one-index-per-name mapping.

Defaults turn each overload's count into a range. If two ranges overlap, a call could match both, so `FinishPublishedClass` asserts they don't. It also clears the links before rebuilding them. Overloads only apply within one class. A descendant that publishes the name still hides all of the ancestor's overloads. The error message needs to list the counts, for example "1, 2 or 4". Tests should cover picking the right overload, a range made by defaults, the assertion on overlap, and the exact message text.